Building a large result row by row is slower than it should be. Every row's bytes are first assembled in a separate buffer and then copied into the arena, so every byte is written twice. The per-cell writer calls are also not inlined. I want rows to be encoded directly where they will live. The existing guarantees must hold. A row counts only once it is finished, so a converter that fails part way leaves the rows unchanged. No row may span two chunks. A large result must never hold two copies of itself while growing.

Today `begin_row` clears `scratch_`, a `std::string`. The writer's `null`, `boolean`, `number`, `string` and `tree` calls all push onto that string, and `put_text` and `put_varint` append to it too. Only `finish` calls `commit_scratch`. That function checks whether the last `std::vector<char>` chunk has enough spare capacity, opens a new chunk reserved to `max(next, need)` if it does not, and copies the scratch bytes in. This copy is what keeps a row inside one chunk and keeps unfinished rows invisible. The cost is a second pass over every byte and a call per cell, since the writer methods are defined out of line.

I want each row to go straight into the free tail of the last chunk. It should become real only when `finish` pushes its offset into `rows_` and moves the chunk's `used` mark forward. I will track `row_start_` and `write_` in place of `scratch_`. Bytes before `used` are finished rows; bytes from `row_start_` to `write_` belong to the row in progress. If a converter abandons a row, `used` never moves, and the next `begin_row` starts again at `used` and overwrites the leftovers. The failure guarantee therefore holds without any cleanup.

A `std::vector<char>` no longer fits, because I write past its size into reserved capacity. Instead a chunk becomes a fixed buffer from `make_unique_for_overwrite`, so allocation does no zeroing, with explicit `used` and `capacity` counts. Copying an `ErpRows` still has to work. The chunk therefore needs its own copy constructor that allocates the same capacity and copies only the `used` bytes, plus a copy assignment built on it. Moves can stay defaulted.

The key edge case is a row that outgrows the chunk it started in. `room` asks for the worst case of each write: one tag byte, `kMaxVarint` bytes for a varint, and `1 + kMaxVarint` plus the text length for a text cell. When that space is missing, `make_room` opens a new chunk and copies the unfinished prefix across. The new chunk normally follows the existing doubling up to `kLargestChunkBytes`. If the row alone would not fit, a row with nothing written yet gets a chunk of exactly the requested size. A row already under way gets twice the sum of its current size and the request, so a long row of many cells does not move again for every cell. Because of the worst-case reservation, a chunk can be left a few bytes before it is truly full. That is an acceptable waste. The abandoned tail in the old chunk is simply never used.

Other code changes with this. `clear` must reset `row_start_` and `write_`. The writer methods and the byte helpers move into the header so they inline; that needs `<cstring>` and `<memory>`. `finish` packs the chunk number and `row_start_` into the row entry. `read_into` probably reads `chunks_[n]` as a vector today and needs a look so it reads through `bytes`. Anything else that measures memory through vector `capacity()` needs the same check.

Tests should cover these cases:
- rows larger than the first chunk, and rows that must move part way through, each read back intact;
- many small rows crossing chunk boundaries;
- a row begun and abandoned, which must not appear, with the next row correct;
- copying and assigning an `ErpRows` built that way, and reusing one after `clear`;
- empty strings and numbers, and tree cells, including a tree index varint that lands right at a chunk's end.